The frontend cannot ask a window about itself. Calls like the title, whether it is visible, maximized, minimized or focused, and its size, position and scale factor have no answer today. These queries should answer from the real native window, with sizes and positions given in physical pixels, so apps can adapt their layout and behaviour.

Today the Window interface only offers actions: set_focus, close, maximize and the like. Nothing lets a caller read a window's current condition. The new window-command handler needs to answer many queries, such as title, is_visible, is_maximized, is_minimized, is_focused, is_fullscreen, is_decorated and is_always_on_top, plus sizes, positions and the scale factor. I don't want one virtual per query. So I add a single state() method that returns a WindowState value struct. The handler takes that one snapshot per call and picks the field it needs. The struct's defaults also give sane answers when a backend cannot know a field: decorated, resizable and enabled default to true, and scale_factor defaults to 1.0.

The comment on the struct states that sizes and positions are physical pixels. The GTK side reports logical units, so it must multiply by its widget scale factor. After the window is destroyed it must return the defaults rather than touch GTK. Each implementer also has to override state(): GtkAppWindow and the test FakeWindow. A test should check that the handler returns the fake's title, visible, maximized, minimized and focused fields.